Opening a transaction on a connection does not claim the database's write lock right away. Another connection can still start writing until the first statement runs inside the transaction, and then one side may fail partway through its work. Starting a transaction should reserve write access at once. Other connections should still be able to read committed rows, and should be able to write again once the transaction commits.

When a Transaction is constructed on a Connection, SQLite's default deferred mode probably applies: no lock is taken until the first read or write inside the transaction. So two writers can both believe they own a transaction, and the conflict only shows up later as a busy error in the middle of the work. I want the begin to take the reserved lock at once, which probably means issuing "begin immediate" instead of a plain begin. Exclusive mode would go too far because it would also block readers, and readers of committed data should keep working.

The test needs two connections to the same temporary database. I set the second connection's busy timeout to zero through handle() so it fails at once instead of waiting. It should check that an insert from the other connection fails with SQLITE_BUSY and "database is locked" even though no statement has run in the transaction yet. It should check that the other connection still counts the two committed rows. It should also check that after commit the same insert succeeds and returns one affected row.